The message-box layer allows only one preset answer for the next prompt. When a flow asks two or more questions in a row, a second preset overwrites the first. The later prompts then fall through to the automatic answer, or to a real dialog that nobody is there to answer. Tests and unattended runs therefore cannot script a sequence of answers. There is also no way to ask a three-way question with Yes, No and Cancel. Preset answers should be used up in the order they were given, and a Yes/No/Cancel question box should be available that honours the same presets.

Today the Presets state holds a single optional nextAnswer. SetNextAnswer assigns to it, so calling it twice keeps only the last value. PresetAnswer records lastText, increments shownCount, consumes nextAnswer if it is set, and otherwise returns autoAnswer. Show does not call PresetAnswer; it repeats the same steps inline. This means any change to how presets work has to be made in two places, and the copies could drift apart.

I want the single slot to become a first-in, first-out queue. A std::deque works well: SetNextAnswer pushes to the back and PresetAnswer pops from the front. That keeps the existing meaning for callers that preset one answer, since one push followed by one pop behaves as before. It also lets a test preset a whole conversation. Once the queue is empty, the fallback is still autoAnswer, and when nothing is preset the real dialog appears. I will have Show call PresetAnswer instead of duplicating the logic, so there is one path for all prompts. Confirm probably already goes through PresetAnswer, but I still need to check.

The new Yes/No/Cancel question follows the same pattern. It consults PresetAnswer first. If no preset applies, it builds a QMessageBox with the usual title, normalises CRLF to LF in the text, uses the question icon, and makes Yes the default button. Closing the box with Escape or the window frame lands in the default branch and counts as Cancel, which is the cautious reading of that gesture. The header needs to declare the function, and Answer must have Yes and No values; I should confirm they exist there. One caveat: an automatic answer of Ok would come back from a yes/no/cancel prompt unchanged. Callers of this prompt should treat any answer other than Yes or No as Cancel.

A test should preset two different answers and show two prompts. Each prompt should receive its answer in order. A third prompt should then get autoAnswer, or reach the real dialog if no automatic answer is set. The test should also check that shownCount rises by one per prompt and that lastText holds the last message.